Saving scan results for volumes with millions of files uses far too much memory. Every key in a section costs a node-based map entry plus a second, folded copy of the key. Keyed lookup and update need to stay case-insensitive while the per-file overhead drops to a few bytes.

Today each Section keeps `index`, an unordered_map from the folded key to its position in `entries`. Every new key therefore allocates a folded copy of the key and a hash node on top of the Entry itself. That adds up to something like a hundred bytes per file. A scan that lists millions of files pays that again and again, which probably also affects how many files the memory budget allows. I will replace the map with an open-addressed table of 64-bit words. The high half holds the folded hash and the low half holds the position plus one, so zero marks an empty slot. Keys are compared by folding each character on the spot, so no folded copy is stored.

Linear probing needs a power-of-two size, and I grow the table before it passes half full. Growing rehashes from the stored hash, without touching the keys. A deleted entry must still occupy its slot, so lookup checks `deleted` before returning it. When a deleted key is written again, it is appended as a new entry and the slot is pointed at it. Tests should cover case-insensitive overwrite, growth past many keys, hash collisions, and rewriting after delete.